The client and supplier listings keep a database query open for the whole time the report preview is on screen, because the report reads straight from that live query. They should read all rows up front, so that nothing stays open on the database while the user looks at the preview.

Today RegisterListingScreen::BitBtn2Click opens a NamedQuery through ExecNamedQuery with "open" and hands it to createReport. RegisterListingReport then wraps that query in a NamedQuerySource, so the statement stays live for as long as Preview runs. The cause is in the shared base. The fix belongs there too: the screen loads the ordered select into a vx::MemTable member (m_rows) with LoadWorkingSet, the report's source becomes a MemTableSource, and the abstract createReport takes the table instead of the query. The rows member has to outlive the report form, and as a member of the screen it does.

Both subclasses must follow. TFormRelCli and TFormRelFor override createReport, and TFormListCliQui and TFormForQui forward their constructor argument to the base. This file only needs its signatures switched to vx::MemTable, and the header matches. I'm also moving the button wiring to the Wiring helper while I'm here. A test should show the preview still lists every row in code or name order, and that no statement stays open while the preview is up.